When a query runs, its analysis sends the same column probes to the database more than once. Each repeat costs another round trip and slows the run. Within one analysis, each distinct probe should reach the database only once, and any repeat should get the first answer back, including an error.

Right now Recordset::OpenColumns probes the database every time it is called. During runQuery, testSql and prepareFilters ask about the same sources again and again. The fix I want is a cache that lives on the Connection only for the length of the analysis. Connection gets a ProbeCache pointer, nullptr by default, and a friend ProbeCacheScope that sets the pointer and probably clears it again. I prefer a scoped cache over a cache that lives as long as the connection. The schema can change between runs, so answers should not outlast one analysis.

An error answer is cached too, and a cached error is thrown again with the same number and description. Two failures are never cached. One is a Cancelled probe. The other is a probe that fails because the connection has closed, since neither is a real answer. A cached hit still calls requireOpen. Tests should check that a repeated source probes the database once, that cached errors come back the same, and that a cancelled probe is not cached.